The screen-script runner cannot aim a tap at the navigation bar by the title of one of its buttons. The bar shows only the top item's title, so a tap on a back-button or bar-button title never reaches it. These buttons should count as tappable targets, just as segment titles are.

NavigationBar::text() answers the top item's title, or an empty string when there is no top item. The base View::offersTap compares the text against text() exactly. The runner now picks its target through ScriptTargets::find, which keeps only views whose offersTap accepts the requested text. So a script line naming "Back" or a right-button title finds nothing on the navigation bar, even though tapText can already handle those titles. I override offersTap in NavigationBar. I take the top item and refuse empty text or a missing top. Then I accept the text when the left or right BarButtonItem has that title, allowing for a null item, or when backButtonTitle() matches. Otherwise I fall back to View::offersTap so the title itself still counts.

Overriding text() instead would change what the screen dump prints, so I keep the two apart. The override should stay consistent with tapText. A test should tap a pushed screen's back title and a bar button by their titles, check that the action fires, and check that a title on no part of the bar is still reported as missing.